The GUI's window frontend still depends on the process-wide output stream and keeps its own transfer-cancel state. That no longer fits now that each command runs with its own run context and working directory. The window frontend should follow the reworked frontend interface. Alerts should say whether they are errors and show their cause when one is given. Progress should only report the percentage. The end of a progress run should arrive as its own notice. Questions should receive the answer letters. Cancelling should no longer live in the frontend, so that commands can run without shared global state.

Today `ask` takes a `bool buttons`. `alert` takes plain text and treats it as an error only when it starts with "TROSK error". `progress(int)` does three jobs. A negative value means the step ended, so it resets `cancelled_` and `shown_` and emits -1. Otherwise it checks `cancelled_`, and if it was set it prints "Transfer cancelled: …" with the stored `caption_` to `outStream` and returns -1. `caption` keeps a copy of the text just for that message. So the frontend holds run state and writes to a global stream, and that stream is going away: `printmsg` now takes a run context.

I split progress into `progress(const Progress&)`, which only emits on change, and `progressdone()`, which resets `shown_` to -1 and emits -1. The cancel flag, `cancel()`, `caption_`, the atomic include and the output include all go. Whoever called `cancel()` from the window still needs a look, and probably needs to cancel through the run instead. `alert` takes an `Alert` and works out the error state on the calling thread, before handing over to the GUI thread. I keep the "TROSK error" prefix as a fallback, because the window's own string alert passes `error` as false. The values go into the GUI lambda by copy. When the cause is non-empty, the box gets "Cause: " plus the cause as informative text. For `ask`, only whether `letters` is null matters for now; it picks buttons or text entry. The size-zero early return stays.

Tests should pin several things down. An alert with the error flag gets the warning icon, and one without gets the information icon. An empty cause adds no informative text, while a non-empty one shows with the "Cause: " prefix. Repeating the same percentage emits nothing new. After `progressdone`, -1 is emitted and the same percentage emits again. A null `letters` asks for text, and a non-null one shows buttons.